Dropping a link onto a collection accepts addresses that a collection should not hold. Anything that is not a `javascript:` or `data:` address gets in, including `file:`, `mailto:` and other schemes. The check also reads the address differently from a browser: tabs or line breaks inside it, or control characters at its ends, are left in place, so the scheme it checks is not always the scheme a browser would open. The dropped link text is also stored as plain text, although names in the register are HTML. A name like "A & B" therefore reads wrongly later. Only web addresses should be accepted, read the way a browser reads them, and names should be stored as proper HTML.

Today `LinkFromDrop` takes the first offer's URL with `trimmed()` and its name with `simplified()`. `isSite` then rejects only an empty address or one matching `^\s*(javascript|data):`, case-insensitively. This is a deny list, so every other scheme passes. The check also works on text that a browser would clean up further. A browser strips C0 controls and spaces from both ends and drops tabs, CR and LF from anywhere in the address. Text like "java\tscript:…" does not match the pattern, yet a browser reads it as that scheme. The HTML offer is decoded by a local `decodeEntities` that knows a handful of named references and numeric ones.

I want to turn the check around and allow only what a collection may link to: http, https and ftp. The address gets normalised first with `BrowserUrlText`, so the text I store is the text I checked. That function trims code points up to 0x20 at both ends and removes tab, LF and CR inside. Widening the deny list would be the obvious alternative, but it can never be complete.

One edge needs care. "example.jp:8080/page" looks like it begins with a scheme, because `UrlScheme` accepts letters, digits, '+', '.' and '-' before a colon. It captures "example.jp", which is not a web scheme. A browser's address bar still opens this text over http. So when the text has no explicit scheme (probably what `HasExplicitScheme` in the URL completion code decides; I should confirm its rule matches this case), I fall back to `CompleteUrl(url).scheme()` and accept it if that is a web scheme. A plain "example.com" also goes through that path. An empty address after normalisation is still refused.

The name is a separate problem. Register names are HTML: the bookmark export now decodes their references before escaping them again. A raw dropped name with "&" or "<" would therefore be misread. I escape it with `HtmlText::escape` after `simplified()`.

The reference decoding should be shared rather than kept here, so I use `HtmlText::decodeReferences` and drop the local copy along with the `QHash` include. I need to check that `HtmlText`'s decoder covers at least what the local one did. That means the numeric forms in decimal and hex, and amp, lt, gt, quot, apos and nbsp.

Tests should pin down the following:
- An http, https or ftp drop is accepted, and the scheme check ignores case.
- mailto:, file:, javascript: and data: are refused.
- An address with a tab or newline inside the scheme is judged on the cleaned text.
- Surrounding spaces and control characters are stripped from the stored URL.
- "example.jp:8080/page" and "example.com" are accepted.
- A dropped HTML link whose text is "A &amp; B" ends up with the name stored as "A &amp; B", not as "A & B".